When Velquor replaces an existing D88 image, it now prints a line saying where the old file went, or why it could not be kept. Tests that compare all of a run's output to "created" break on that line. They should still check the outcome. The trash line itself should be checked only where that is what the test is about.

The permissions test runs velquor as NOBODY in a folder that already holds GAME.D88. It expects standardOutput joined with standardError to equal V_CREATED exactly. Because the run replaces an existing image, the program now also writes a line to standard error about the old file: either that it went to the trash or that it could not be kept. The exact comparison therefore fails even though the image was created correctly. Loosening the check to a substring match would also let other unexpected errors slip through. Instead I use the shared OutcomeOf helper. It keeps standard output and drops only the two trash-report lines, so any other stray message still fails the test.

The several-users tests need the same swap. The trash tests, by contrast, check the exact NOT_KEPT text on standard error, so that line stays pinned where it matters. This test should keep asserting the image bytes and the before-and-after stat comparison unchanged.